The phase-disc drawing always uses the global current observer, pulling it in internally. Callers and tests cannot say which observer a disc or chart is drawn for. That hides a dependency on global state and makes the routines harder to reuse for other observers or to test in isolation.

Today DrawBodyPhaseDisc builds its own observer by calling CurrentObserver() at the top. It then uses that observer to compute today's and yesterday's planet records through ComputePlanet and MakeInstant. DrawFinderChart and RefreshSkyProjection probably rely on the same global in the same way, since their call sites are being updated together. I want the observer to be an explicit leading parameter, passed as a const Observer reference, so the dependency shows at each call. The alternative is a setter or an overload that defaults to the global. That would keep the hidden coupling and give two ways to call the same thing, so I'm making the parameter required.

The body of DrawBodyPhaseDisc otherwise stays as it is: it drops the local and uses the parameter. Every caller has to pass CurrentObserver() for now. That covers the finder-chart lambda in ComposeProgram, the lower panel, the chart-menu switch, and this overlay test. Other call sites still need a sweep. The test should keep pinning the same results, so behaviour is unchanged. For the full Moon of 2024-01-25 it expects percent ≥ 99, an apparent size near 1900 arcseconds, and a lit disc. For Venus it expects an elongation between 5 and 48 degrees.